On Wayland under a compositor that draws no window frames, such as weston, our question dialogs (the Yes/No style boxes from the message service) get a title bar drawn by Qt itself. That bar cuts off any title too long for the box, so a Japanese title like "ルミダの終了" appears as "ルミダの終". The dialog should be wide enough to show its whole title on Wayland. Users should be able to read what the dialog is about. X11 and Windows already fit the title correctly and should stay as they are.

QtMessageService::ask builds a QMessageBox subclass, sets up its buttons, escape handling and default button, and calls exec. The box takes its width from its text and buttons alone. On X11 and Windows the window manager fits the title bar to the box as it is. On Wayland without server-side decorations, Qt's own decoration centres the title between the window icon and three buttons. On Qt 6.4 it draws minimise and maximise whatever the flags. Whatever does not fit gets cut, so a narrow box loses the end of its title.

QMessageBox ignores setMinimumWidth and resize, because it recomputes its size on show. The dependable lever is its internal QGridLayout. Before exec I append one row that spans every column, holding a fixed-width QSpacerItem. Its width is the title's horizontalAdvance in the application font plus about 80 pixels for the decoration on each side. That figure is an estimate, not a value read from the decoration. I do this only when QGuiApplication::platformName starts with "wayland". I can't tell from the client whether the compositor draws frames. Under sway the box just comes out wider, which is harmless. If layout() is not a QGridLayout in some Qt version, I do nothing rather than guess.

Other places that build QMessageBox probably need the same treatment and still need a look. A test can pin down that the change does nothing off Wayland: under the offscreen or xcb platform, the layout should get no extra row. It should also confirm that the default button and escape behaviour do not change.